On the account and login forms, an empty field's placeholder is drawn in the same colour as typed text. When a field is framed red after a refused entry, the empty field then looks as if its hint text were the rejected value. The placeholder should read clearly dimmer than typed text, whether the field is in its normal style or its error style. It must still be legible. Typed text must keep strong contrast against the field's dark background.

Right now MarkField only swaps a style sheet on the line edit, picking kWrongStyle or kNormalStyle. Both sheets set color:#c6d6f0 on a #20242f ground. The sheet's text colour also becomes the placeholder colour, so "Email" as a placeholder and "Email" as typed text render the same. With the red border, the empty field reads as a refusal of its own hint. I can't fix this by adding a placeholder colour to the sheet strings, because style sheets in this Qt setup don't give me a placeholder property I trust. Instead I'll set QPalette::PlaceholderText to a dimmer grey after applying the sheet each time. Re-applying a sheet can reset the palette, so the override has to follow every setStyleSheet call, not be set once at creation. The null-field guard becomes an early return so the extra palette work sits under it.

The test should check what the user actually sees, not the palette value. It grabs the field to an image and samples the ground near the right edge. It then takes the strongest contrast among pixels in the left half, past the padding, using a contrast helper from the test support code. It loops through normal, wrong, then normal again. That catches the case where the second sheet application wipes out the palette. For each style it compares the empty field with the field holding the same text "Email". Typed text must reach at least 7 contrast. The placeholder must stay at least 3 so it's readable, and must be below 0.6 of the typed contrast so it reads dimmer.